The browse page can only show a folder's whole listing. A user with a large folder cannot narrow it to the entries matching a name pattern, and cannot download the listing as CSV or JSON. They should be able to add a pattern to the browse address and get either the narrowed page or a file of it. Requests with a bad pattern should get a clear 400 error.

Right now Browse turns the query text into a sort mode and type flag through ChooseQueryPage and always hands off to generate_browse_page. EmitListing searches the folder with a fixed "*" in two passes, folders and then files. I'll make it take a pattern and pass it to ZEPDirectorySearch, so the daemon's own search does the narrowing and I don't filter names after the fact. In Browse I read "pattern" with exporting::QueryValue. It works alone or after a sort keyword, and only while typeFlag is still BROWSE_LISTING, so other query pages keep their current routes. I get the output format with exporting::FormatOf and map page, CSV and JSON to 0, 1 and 2 in a FolderFilter, then call FilteredListing.

Some input has to fail with a 400 through ErrorPageWithStatus: a format that can't be read, a pattern longer than exporting::kMaxFilterText, and any '/' or '\\' in the pattern. A pattern names entries of this folder only, so no separator should reach the search. Tests should cover each of those rejections and check that sortMode is still honoured in the filtered page. They should also check that an export whose search fails at once returns an error status, not an empty body.